Today one sparse record type serves both as the read-only view of an input and as the writable target of the rescale kernels. Because of that, inputs carry writable pointers, and callers such as the test helper's view_of have to const_cast away constness to build one. We want inputs to be read-only in the types themselves and outputs to be writable, so that misuse shows up at compile time.

At present rescale_entries, rescale_entries_streaming, and the internal templates scale_stretch_of and scale_all take the target as a SparseView, the same type used for the source. So SparseView has to carry mutable pointers. The test helper view_of comments that the writable pointers exist for the kernels' outputs, and it const_casts re, im, ir and jc from the Csc input. The mex entry point builds the target with view_sparse on the freshly created array. I am splitting the type: SparseView keeps const pointers for reading, and SparseResult has writable ones. These records probably live in a shared header that the headers will include in place of sparse_view.h. A single fields_of template fills either record from an mxArray. view_sparse returns the const view, and view_sparse_result takes a non-const mxArray and is used only on arrays the module creates.

In this file the change is a type swap on the target parameter along the call chain down to scale_stretch_of, which calls scale_stretch_complex and the real counterpart. Those functions will need to accept the target's pointers as writable, which probably needs a check. streamable reads addresses only, so it works on the new type. Tests must change Target::view to SparseResult. They should still check that complex and real outputs match the reference, and that the streaming and plain paths agree.